In Flip mode, every view is held in memory as full device rows as wide as the print, whatever the view's own width. When the print is much wider than the columns actually computed from a view, most of that memory just repeats resampled pixels. We want each Flip line kept at whichever width is narrower: the print's, or the view's computed columns. Memory should then follow the smaller of the two sizes. The interleaved picture must stay exactly the same, pixel for pixel, as the plain per-pixel reference, in bands and with partial preparation alike.

Right now, `StartReduction` in Flip builds `alongTaps` for every device column, picking among the computed columns in `colAt`. `PlaneBytes` sizes each Flip view as `lines.size()` rows of `m_geometry.width` pixels. `Reduce` then writes every line as a finished device row, already sampled along, so `ComputeRow` only has to memcpy the slot. That works well when the view is at least as wide as the print. When the print is wider than the columns computed, each stored row is a stretched copy of fewer real columns. The view costs print-width memory for no gain.

My plan is to decide this per view inside `StartReduction`. I take `computed` as one past the largest entry in `colAt`, or 0 if `colAt` is empty. The view is `sampledAlong` when `computed >= m_geometry.width`. Its `lineWidth` is the print width in that case, and `computed` otherwise. Views that are sampled along keep today's behaviour exactly. Narrower views store only the vertical mix at each computed column. I also considered always storing computed columns and resampling late. That would add per-pixel work in `ComputeRow` even where it saves nothing, so I choose per view and take the narrower form.

The common block assumes every plane has the same shape. I only let it serve 3D views and Flip views that are sampled along. Narrow Flip views go on to the existing per-view path into `pixels`. `PlaneBytes` has to return `lineWidth` rows for those views, and the print width for sampled-along ones. One thing needs a look: the common block's size is summed over all views when the first view that may use it starts. At that point later views still carry the default `sampledAlong = true`, so the block is probably sized at full width for them. That is no worse than today, but the memory saving only shows in the separate blocks. It's worth checking how the fallback allocation and the common-block sizing interact.

`Reduce` gets a new branch for narrow Flip views. For each line `k` it uses `lineTaps[k]` to find the two source rows through `rowAt`. It mixes them at every column up to `lineWidth` and writes red, green, blue by reading the source bytes reversed, as the other paths store them. `ComputeRow` then finds the slot at an offset of `lineWidth * 3` per row. That equals the old offset when the view is sampled along, so the memcpy path is unchanged. Otherwise it mixes along with `alongTaps`. The taps index into the computed columns, so they stay below `computed`, which is within `lineWidth`. The mixes need the same inputs and order as the reference, down first and then along, because rounding in `Mix` would otherwise break byte equality. I should confirm the existing sampled-along path and the per-pixel reference mix in that order too.

Edge cases: an empty `colAt` gives `computed` 0, so the view becomes narrow with `lineWidth` 0. That is harmless only if no device column refers to it, and the earlier `has` checks on taps probably guarantee that. When `computed` equals the width exactly, the view counts as sampled along, which keeps the old path. The header comment on memory layout and the `ViewPlane` comments need to describe rows of `lineWidth` pixels.

The test should include a Flip case where the print falls between the view widths. Some views are then kept as device rows and others as their columns. The whole picture, built in bands with reductions, must equal the plain per-pixel picture. That checks both storage forms, the mixed use of common and own blocks, and the mix order.